Tests that need English wording currently build a TestContext, which switches the program to Turkish, and then switch the language to English on a second line. That pairing is repeated across many tests and is easy to get out of order. A test should say which language it runs in when it creates its context, and the Turkish default should stay for the rest.

Today the TestContext constructor always calls lang::useLanguage(Language::Turkish), because each context starts in the program's first language. So every test that checks English text, such as the import tests with fiftyThousandEvents, the contact import tests and the reader tests, writes "TestContext t;" and then "lang::useLanguage(Language::English);". Putting the switch after construction only works because it runs second. If anyone reorders those two lines, the test quietly runs in Turkish. I'll let the constructor take the language, defaulting to Turkish and marked explicit so a bare Language can't turn into a context by accident. Then "TestContext t(Language::English)" does the whole job in one step. Existing "TestContext t;" callers keep their Turkish behaviour unchanged.

Every test that follows construction with an English switch gets this one-line form. A comment that sat beside the old switch, noting that the reasons are worded in English, moves onto the construction line. To check the change, the English-dependent comparisons (messages like "said" and "files.mdb", reader refusals, summaries) should pass exactly as before, and tests that rely on the Turkish default, like the Turkish-order search, should stay untouched.